When the console does a dry run (no apply), folders the real job would have to leave out are not reported. They should appear on standard error, worded as the job's log would name them, and should count as a problem in the exit status.

Today the dry run takes its own DryRunSettings: root, task list, list options and the engine's case-sensitivity and set-attribute option. The job takes the same fields in a separate form. The walk test fills a DryRunSettings and then rebuilds the job's settings by listing those fields again for RunJob. Because the two shapes are kept apart, they can drift. I want the dry run to report exactly what the job would do, including which folders it leaves out and how it words them. So I am dropping the separate type and passing one JobSettings to both DryRun and RunJob. In the test, the fixture member becomes a JobSettings and RunJob gets it directly, so the comparison runs on identical input.

On the console side, PrintDryRun prints each entry of report.problems to standard error. These texts are system texts that probably end in CR LF, so I strip trailing CR and LF before printing. PrintDryRun then returns whether anything was left out, and the caller sets problemShown from that as well as from the dialogs. That way a dry run that skipped folders does not finish with a clean exit status. Tests should check that the dry run's problems match what the job logs for the same settings. They should also check that the trailing line breaks are gone and that the exit status reflects skipped folders.